This test file doesn't match the project's formatting style. A one-line loop body in extension_class_count isn't braced. A range-for initializer list wraps at an odd place. A trailing comment has two spaces before it instead of one. The long regex literal runs past the line limit. The test logic is fine, but the file should look the way the formatter makes it, so that running the formatter over the tree produces no churn and reviewers see only real changes in later edits.

The file is a set of EntryTest cases. extension_class_count walks headless::classes() and counts the entries that are not engine classes. The ordering test loops over the core, servers and editor initialization levels and checks that the count doesn't move. The logging test calls init_logger, writes records and matches the one captured record against a regex. All of that stays as it is. The problems are purely layout, in four places.

The counting loop keeps its body on the same line as the for, with no braces. The initializer list of module levels is broken after the second element. The comment after init_logger() has two spaces before it. The raw-string regex sits on one line that runs well past the column limit.

I'll make the file look the way the formatter would produce it. That means braces around the loop body, with the increment on its own line. The whole level list moves to a continuation line under a bare `for (auto level :`. The comment gets a single space before it. The regex string starts on its own indented line after `std::regex format(`.

I won't touch any identifiers, string contents or assertions. The regex in particular must keep every character, because the log-format test depends on it. Other files may be reformatted the same way, but I'll judge each on its own lines rather than assume.

No new test is needed. The existing EntryTest cases should still compile and pass unchanged. That is the check that nothing but whitespace and bracing moved.